Today a quick reduced preview is decoded for every JPEG, even a small one. A small picture loads fully almost at once, so that preview work is wasted. Callers need to give a minimum picture size in pels, with 0 meaning any size. Below that size no preview is made and nothing is decoded. The size comes from the file's header, before any decoding.

Today loadImageReduced checks the path and then the extension, returning 1 for anything other than jpg or jpeg. After that it reads the ICC profile with makeICCLFromFile and goes on to the reduced decode. There is no early check on picture size, so a caller that only wants previews for large pictures has no way to avoid the file work. I add a minpels parameter (a double, so the product of the sides does not overflow) between width and fullx. When minpels is above zero, I read the frame dimensions with readJPGFileSize from image/JPG.h. If that read fails, or if x times y, computed as double, is below minpels, I return 1 before the ICC read, so nothing is decoded. A header read failure is treated the same way: no preview.

Passing 0 keeps today's behaviour for any size. The header comment and loadStillPreview have to take the new argument and pass it through. Every caller of both functions still needs a look to pass a sensible value. A test should pin down two things: a JPEG below minpels returns 1 and leaves *out null, and one at or above it still gets a preview.